When the screen that loaded the game's characters is closed, its agent control goes with it and takes the genie and the other characters along. The game still refers to them through its shared character slots, but they vanish from the stage and can no longer speak or play. The characters the game holds should outlive the control that loaded them: they stay visible and usable until the next screen loads its own. After that load there must be exactly one of each character on the stage, never a stale duplicate.

Today LoadCharacters and GetCharacters write the result of agent().characters().Item(...) straight into objCharacters[i]. Each character belongs to the control that loaded it, so destroying that Agent destroys every character it owns, even one still sitting in a slot. The slots then point at nothing, and the characters leave the stage with their screen. The engines now have a release step: a dying control hands over its characters, and those that pass a "held" test are detached and kept, parentless, instead of deleted. The game has to supply that test. So I define isHeld as "this pointer is in objCharacters" and register it through Agent::setHeldTest whenever a slot is written.

Filling a slot can strand the character it replaces, so slot writes go through one helper, hold(i, c). It drops the old occupant only if the old pointer is non-null, is not c itself, and is not still held by another slot. In that case there are three situations. A parentless character was kept only for the slot, so I delete it. A character still owned by some control other than the current objAgent gets unloaded from that control, because otherwise the old control's copy and the new one would both be on the stage. A character owned by the current objAgent is left alone. Engines also drop a kept character of the same id before a load, so by the time hold runs that old pointer may already be null, which the first check covers. In reset, clearing the slots leaves the kept characters owned by nobody, so I call Agent::deleteKept right after.

A test should load through a first agent, show the genie, and delete that agent. The widget must still be visible, Common::character(kGenie) must be the same object, and Speak and Play must still complete. It should then load through a second agent and check that the old widget is gone and that exactly three character widgets are visible.